When many scheduled entries fall due in one scan, each one gets a toast, even beyond what the toast stack can show, and the order follows the note walk rather than due time. Entries the stack cannot show get marked notified unseen. I want a scan to announce no more than the stack holds, with the oldest due time first. The rest should wait for the next scan.

Today the scan collects, per note window, the indices of its due entries. It then announces each note's entries in list order and saves that note once if any toast was shown. Nothing caps the count. An entry counts as notified as soon as its toast is shown, so if the stack already holds all it can show, later entries are marked notified without ever being seen. Order depends on which note the walk finds first. I want to flatten the walk into one list of candidates, each carrying a note index, an entry index and a due stamp. A pure selection function then sorts that list by due time, keeping walk order for ties, and cuts it to a limit equal to the stack's capacity.

Keeping the selection pure lets me unit-test it directly. The test should check that four candidates come out oldest first, that equal due stamps keep walk order, that a limit of 2 keeps only the two oldest, and that a limit of 0 yields nothing. Announcing now works per entry, so saving has to be handled per note after the loop. A scan-level test should fill the stack, check that the older note goes first, then close the toasts and check that the next scan picks up the remainder.